Every document opens at the very top, whether it comes from the command line or is the last file reopened at startup. A writer who works on a long manuscript across sessions has to scroll back to where they stopped each time, and the same happens on switching between files. The editor should remember, per document, where the writer left off: the caret and the part of the text in view. It should put them back when that document is opened again. The place should be recorded on quitting and on leaving a document for another, new or opened.

Right now FormCreate loads the first document, either from the arguments or the remembered EditingFilename, and when LoadDocument succeeds it forces rchMain->SetSelStart(0). OpenDocument and NewDocument simply replace the text. Nothing records where the caret or the view was, so there is nothing to restore, and the explicit reset to zero makes the top of the file the only possible starting point. The need is a per-file memory of position, kept with the settings, which already travel with the app through AppSettings and SelectFileEntry.

I want one point where the place is taken and one where it is restored. Restoring belongs in LoadDocument, right after EnterDocument, so every path that loads a file gets it: startup, Open, reopening. With that in place the SetSelStart(0) calls in FormCreate have to go, because they would undo the restore. Taking the place has to happen before the text is swapped out. That means at the top of NewDocument and OpenDocument, after the save-changes question and before ClearText or the filename change, and in closeEvent once FormCloseQuery has agreed to close. On close I also have to write the settings there, since the place is the one thing that changes at the very end. I'm also adding the new include for the recently-used bookkeeping and a NoteDocumentUsed call in LoadDocument, so the file's entry is current when the settings are written.

The awkward part is the scroll position. At startup the document loads in FormCreate, before the window is shown, so the editor has no real size and a restored top line would be computed against the wrong viewport. So I'll keep the wanted top line in a PendingTopLine member. RestorePlace can set it when the editor can't show it yet, and showEvent applies it through ShowTopLine after QWidget::showEvent, since the editor is laid out and sized by then. EnterDocument resets PendingTopLine to -1 so a pending line from one document never leaks into the next, and RestorePlace runs after EnterDocument so its value survives.

Edge cases I need to handle: a stored position beyond the end of a file that shrank outside the editor must be clamped, and that probably belongs in RestorePlace. An untitled document has no entry to store into, so TakePlace should do nothing for it. If the user cancels closing, nothing is written. A failed OpenDocument has already taken the place of the current file, which is harmless. The settings code will still need a look to confirm that the per-file entry can carry a caret and a top line.

Tests should check that reopening a file puts the caret back at its saved offset. They should also check that a top line set before the first show is applied once shown. Switching files should restore each file's own place, and not carry the previous file's pending line. An out-of-range saved position should land at the end of the text rather than fail.